The streaming JPEG-to-Radiance conversion decodes a whole block of rows into a scratch buffer before turning any of them into RGBE. By the time a row is converted, its 8-bit samples may already have been pushed out of cache, and the scratch buffer has to be as large as a full block. I want each row converted right after it is decoded, so the road runs faster and uses less memory. Output must stay byte-identical, including for short final blocks and failed decodes.

Today decodeBlock asks the reader for up to kBlockRows rows in one call, writing them into a samples buffer of rowBytes times kBlockRows. Then it loops over the rows it got and converts each into the block's RGBE planes through greyRowToRgbe, rgbRowToRgbe or rgbxRowToRgbe, chosen by pixelBytes. On wide images that buffer is large, so the first row's samples are probably cold again by the time the conversion loop reaches them. Both sequential and overlapped allocate it at that full size. The conversion only ever needs one row of samples at a time.

I will make decodeBlock read one row at a time with readRows(samples.data(), samples.size(), 1) and convert it straight away into block.row(block.rows++, width). The loop stops when kBlockRows rows are filled or the reader returns something other than 1. block.rows starts at zero, so a short final block, or a failure partway through, leaves the count at exactly the rows that were converted, which is what the earlier batch call returned. Both callers then shrink samples to reader.rowBytes(). I am not switching to a small multi-row batch. A single row keeps the code simple, and whether the extra per-call overhead in the reader matters is something to measure. To measure it, the benchmark tool gains a decode-only road that reads rows one at a time and discards them, which gives the floor for the streaming path. Its output now reports CPU time next to wall time.

Tests should confirm the HDR output is byte-identical to before across grey, RGB and four-byte inputs, including heights that are not a multiple of kBlockRows. A truncated or corrupt JPEG should still report failure with the same number of rows written. The decode road should also confirm that reading one row at a time yields the full header height.